The window freezes during a commit, a rollback or a file copy. It already stays responsive during a long single SQL statement, because the engine's progress callback lets it take its events. A commit of a big transaction, or copying a large file to disk, is one blocking call, though, and the front end locks up until it returns. These waits should let the window process events too, the same way long statements do. An error raised by the work must still reach the caller unchanged. When no front end is listening, everything should behave exactly as before.

Today the database layer keeps a static handler, set through db::setProgressHandler. onProgress calls it from SQLite's progress callback and swallows any exception so nothing crosses the engine. The window installs it and pumps events while it is busy. This only helps inside statements the engine itself steps through. COMMIT and ROLLBACK go through execRaw or a bare sqlite3_exec, and copyFile's copyBytes, fchmod, futimens and fsync never call back at all. Those are single blocking calls, so no callback can get inside them.

So the handler moves out of the database code into its own small unit that Folders can use too. It offers setHandler and tick, plus a whileWorking that runs the blocking work on another thread and calls the handler on the calling thread until the work finishes. Then it rethrows the work's exception on the caller, so a DiskFull from the copy still surfaces as DiskFull. When no handler is set, whileWorking just runs the work inline, so nothing changes without a front end. tick must only run the handler on the handler's own thread. SQLite's progress callback may now fire from the worker thread during a commit, and the handler pumps GUI events, which must not happen off that thread. In the database code I add execWaiting and execRawWaiting for the COMMIT and ROLLBACK paths. onProgress just calls tick. The window switches to progress::setHandler.

The existing progress-handler test just switches names. A new test pins down four things: with no handler the work runs on the caller's thread; with a handler it runs elsewhere and the handler is called at least once during a 60 ms wait; a tick from the worker is harmless; and an Error thrown in the work keeps its number when it comes back to the caller.